The function that reads a symbol at an address column has grown into one long body. It follows the near edge, gathers candidate far edges from two different sources, refits each far edge, and tries every variant, all in one place with shared local state and ad hoc blocks. It is hard to read, and any one stage is hard to reason about or change on its own. I want it split into named stages that each do one job, with exactly the same results as today. The next changes to far-edge finding need that footing.

Today ReadSymbolAt does everything inline. It rejects a mirrored column through a local lambda that checks handedness, fits the near edge, and derives the across direction, module and row pitch. It follows the edge's address patterns, checks FollowingRows and refits the line through the followed places. It then builds a list of far edges from two sources. The first is columns of the other side's patterns on the same lines. The second is bar ends probed at up to seven places, bucketed by column width and ordered by how many probes found each width. Finally, for each far edge it refits the line without points a module off, follows that edge and tries each Variant with matching columns. The bar-end source lives in bare braces, and the FarEdge struct is declared inside the function. Everything leans on seven locals: nearEdge, across, inward, module, pitch, nearPlaces and rightSide.

The natural seams are already there. The near edge yields a handful of values that every later stage reads, so I bundle them into one struct holding the fitted line, across, inward, module, pitch, the places and the side. The function that follows the near edge returns an optional of that struct and carries over every early exit unchanged. Those exits are the handedness test with its 0.2 threshold, a failed Fit, a module under 0.8, and FollowingRows failing. The handedness lambda becomes a free function, because the column-based far-edge search also applies it to the other columns.

I move FarEdge to namespace scope and give each source its own function returning a vector. The column source keeps its filters exactly: the other side only, across dot at least 0.95, down dot at least 0.8, right-handed, in front of the near edge and within the span of the near places. It also keeps the log-ratio match over one to four columns against 0.25, and the duplicate check within two modules. The bar source keeps its probe spacing, its tolerance of 1.5 plus 0.04 of the width, and its stable sort by point count. ReadSymbolAt then puts the column results first and appends the bar results, which is the order the loop sees today. That matters, because the first symbol read wins.

Refitting a far edge becomes a small function of its own. It fits, refits on the on-line points when at least two remain and some were dropped, and falls back to the near direction when the dot product is under 0.9. Reading between the near edge and one far edge is a second function. It follows the far edge with the near pitch and the opposite side, and orders the ReadVariant arguments by rightSide as before. I considered passing the near-edge values as separate parameters instead of a struct. The column function alone would have needed seven or eight of them, so the struct reads better. All the helpers go in the anonymous namespace, and only ReadSymbolAt stays visible.

One edge case to keep as it is: after FollowingRows succeeds, the refit through the places' edges is dereferenced without a check. That is what the code does now. Changing it here would mix a behaviour change into a restructuring, so it stays for a separate look. The from and to spans still start at plus and minus 1e300, exactly as before.

No caller changes, since the signature of ReadSymbolAt is untouched. Tests should pin down that the symbols read from the existing sample images are the same ones found now. That covers a left-side and a right-side column, a case where a column of the other side supplies the far edge, and a case that falls back to bar ends. Mirrored input should still read nothing.